The methods window can run a method only immediately, started by hand. Operators want to schedule a saved method to start at a set time and repeat on an interval, optionally until a given end. They also want to see this port's schedules (next start, state, runs done and skipped, last result) and pause, resume or remove them without leaving the window. Unattended, timed runs matter for long experiments where nobody is at the bench to press Run.

Today frmMethods holds the method being edited, but it forgets which file it came from. openFrom reads a document into the editor and save writes one, yet neither records the path. A schedule has to refer to a method file that can be re-read when it comes due, so the form must keep the file name. I'll store it in m_file when a file is opened or saved, expose it as fileName(), and have Schedule refuse with a message while it is empty.

The session now owns a MethodScheduler through schedules(), so the form only needs a view onto it. I'll add a lstSchedules tree that fillSchedules rebuilds whenever the scheduler emits changed. Resume, Pause and Remove buttons sit under it, and updateScheduleButtons enables them for the selected row. The three buttons differ only in which scheduler call they make, so one actOnSchedule taking a member pointer of the form bool (MethodScheduler::*)(int, QString*) keeps them uniform and reports any refusal. Pause gets tab focus only, like Stop, so a press takes effect whatever a field holds.

The dialog should be non-modal so the window stays usable. A QPointer<ScheduleDialog> tracks it, nulls itself when the dialog is destroyed and lets scheduleDialog() return it. A test should pin down several cases: an unsaved method is refused with one message; OK adds one active row; Pause and Resume switch its state; Remove empties the list; and an until time before the first start is refused.